When UTF-8 input mixes a few multi-byte characters with long stretches of plain ASCII, the windowed UTF-8 decoder absorbs those ASCII stretches into the slower character-by-character path. Each window should end where a long ASCII run begins, so that run is handled by the fast ASCII copy.

Utf8Starts builds 64-bit masks over the window: ascii, starts, continuation, the lead masks, and whole, which marks complete characters. It sets last to the highest start bit (63 minus countl_zero(starts)) and keeps only starts below it through FirstBits(last). So a window that holds one multi-byte character followed by fifty ASCII bytes takes all of that ASCII into the per-character path. I want the window to stop at the first long ASCII run and leave the run to the next call, which can copy it.

To find a run of kUtf8AsciiRun bytes, I AND ascii with itself shifted right by 1, 2, 4 and 8. A bit that survives marks the first byte of 16 consecutive ASCII bytes. Because that depends on the constant being 16, I add a static_assert. When longAscii is nonzero, last becomes the smaller of itself and countr_zero(longAscii). The earlier whole and broken logic is unchanged. A run can begin at position 0. Then last is 0, and I still need to check that the caller copies the run in that case and does not stall. Tests should cover a run starting exactly at 0, a run of 15 that does not trigger, and a run of 16 that ends the window.